The worker test sources do not match the project's formatting rules. The includes in the test header are out of alphabetical order, and several declarations run past the column limit. As a result, a formatter check flags them and any real edit picks up unrelated reflow noise. The files should be brought into line with no change in behaviour.

The header for the worker test fixture lists its standard includes out of order: functional and optional sit ahead of filesystem instead of in sorted position. The RunWorker declaration and the inline VersionFolder accessor are each single lines that run past the width the rest of the code keeps to. Nothing is functionally wrong here. The problem is that the formatter would rewrite these lines, so diffs get noisy and a format check fails. I want to apply the formatter's own output rather than hand-tune it. That means sorting the includes, breaking the RunWorker parameter onto a continuation line, and expanding VersionFolder into a braced body.

The matching definitions in the test source need the same treatment so declaration and definition stay consistent. These are BuildPackage, RunWorker, the gateway argv table, the ready-file wait loop and the forked UpdateThreadProc call in the kill test. A stray comment alignment in the MP4 writer header gets picked up in the same pass. Defaults, signatures and bodies stay exactly as they are, so no new test is needed. The existing worker tests should simply still build and pass, and the formatter should report nothing further.